The column's data model is meant to hold only what the program knows about the section, meaning its inputs, fibers and results. At present it also carries display state: the section picture's colours, the curve-plot bounds and the 3D view. Display state should belong to the window that shows it. The section-file tests should then read the saved and restored colours from the form instead of from the model.

SectionModel currently holds the CLR_CONC0/1/2, CLR_BAR and CLR_STEEL colours, the PMX/PMY/MM plot bounds, and the VIEW_*/DRAG_* state. TNODE also carries DX/DY pixel positions. None of this is analysis data. I'm moving the colours into their own struct, which the form keeps as colours_. DRAW_SECTION and analysis_report take that struct alongside the model. section_file now copies colours_ directly, and show_section_file assigns it, in place of the take_colours/give_colours round trip through model_. Because SectionModel no longer holds the colours, the section-file tests can no longer reach CLR_BAR through the model. I'm not keeping forwarding fields on SectionModel: the point is that the model stops knowing about display at all.

In this test file the Shown snapshot therefore gains a copy of the form's colours. It is captured next to the model in shown(). Two checks switch over. The first is the round-trip check that a freshly opened window shows CLR_BAR as 0x123456. The second is the bad-file check that a refused file leaves CLR_BAR exactly as before. Together these pin down that saving and loading still carry the colours and that a rejected file does not touch them. Elsewhere the picture tests move to pm_bounds/mm_bounds for the readouts. Any other code still reading model colours or bounds probably needs a look too.